When a model has been switched to write-ahead-log mode and another program has it open, even mid-transaction, a save goes ahead anyway. It replaces the file, and that program's commit ends up in a model that no longer exists. A save should refuse such a model as locked by another program and leave the file alone, so the other program's commit lands where it belongs. Links at the journal or log names beside a model are also mishandled. SQLite follows them, so a link leading to a real file must stop the save. A link leading nowhere is a leftover, to be removed.

Before holding a model for replacement, ReadModelBytes takes the shared lock and then, when a hold is asked for, the reserved lock. That matches SQLite's rollback-journal protocol, where a writer marks itself on the model file. In write-ahead-log mode it does not. Every connection holds the shared range on the file, and a writer locks a byte in the index beside the model instead. So nothing we check today notices an open log-mode model, and the save replaces it. HeldForChangeByOther has the same gap, because it only looks at the pending-to-shared range of the model file.

For the save path I want a further check after the reserved lock. First I read the two version bytes at offset 18 in the header; a 2 in either means log mode. If the read comes up short, or neither byte is 2, the file is not in log mode and the save proceeds as before. For a log-mode model I try to take the shared range for writing. That fails with EAGAIN or EACCES exactly when another program holds it, which in log mode means it simply has the model open. That case is reported as Locked. Holding the range afterwards also keeps new openers out until the replacement is in place. If the descriptor cannot take a write lock (EBADF, probably because the file is open read-only), I fall back to probing with F_OFD_GETLK, the same way TakeReservedLock does. Any other error lets the save go on, which matches how the reserved-lock code treats unexpected errors.

For HeldForChangeByOther I add the writer's lock in the index. SQLite's index is leaf plus "-shm", and the writer lock is the byte 120 bytes in. I only look if that name is a regular file, checked with fstatat without following links and opened with O_NOFOLLOW. I probe that byte with a read-lock query, so the answer is yes only when someone holds it for writing, which is what a change in progress looks like. A missing or unopenable index counts as not held.

SideFileHoldsChange currently returns false for anything that is not a regular file. The caller has only ever continued past regular files it owns, so links always stopped the save. The caller is changing in step: it drops the regular-file condition and also accepts sides that the disk shows as owned by the user. Links therefore reach this function now, and it has to judge them. SQLite follows a link at a side name, so what matters is the target. I open without O_NOFOLLOW only for links. If the link leads nowhere (ENOENT), it is a leftover. If it fails any other way, or leads to something that is not a regular file, it may hold anything. Otherwise the target's size drives the log and journal rules, and the dev/inode comparison is skipped because st describes the link itself. Header inspection reads through the link and never writes.

One edge I need to keep straight: a log-mode model with no other opener must still save. In that case the write lock on the shared range succeeds and nothing changes for the sole user.

Tests should pin down several things. A log-mode model open in the sqlite3 program refuses the save with the "locked by another program" message, both while idle and inside a write transaction. The model bytes and the index must be untouched, and afterwards the commit must read back with integrity_check ok. A journal link to a file holding a journal header stops the save and both the link and its target survive. In the shared-folder test, dangling journal and log links beside the model are leftovers and the saves succeed.